The fdicopy fuzz target's seed corpus duplicates test-corpus cabinets. It copies only those up to 16 KiB into corpus/, so the copies can drift from tests/corpus. I want the target to seed from the whole test corpus where it lives, keeping in corpus/ only seeds that add coverage beyond it.

Today the header comment of this fuzz target says its seeds sit in corpus/. They are the test-corpus cabinets of up to 16 KiB, copied over, plus the built-* cabinets that the CabBuilder test library makes: stored and MSZIP folders, reserves, and a two-cabinet set joined by the marker in both orders. Keeping copies means two places to maintain, and larger corpus cabinets are left out. The sibling target's comment is moving the same way, so I want both to describe one arrangement: the fuzzer reads tests/corpus in place, with MANIFEST.tsv there giving each cabinet's origin, and corpus/ holds only what adds coverage to it.

The text itself is a comment change. The real work is elsewhere. The copied test-corpus files probably need deleting from corpus/, and the fuzz runner or build script probably needs to pass tests/corpus as a second corpus directory. I still need to check both. The built-* seeds stay, because the test corpus does not cover marker-joined sets in both orders. I can check it by running the target over both directories and making sure it starts cleanly.